The command-line tool can only run plain link actions today. It has no way to run a transfer that needs buffers, such as reading the device counters, the way the main window's counters button does. Transfer commands need their session to carry that work. A long transfer also has to be stoppable from the terminal: the first Ctrl+C should ask the running transfer to stop cleanly so the device is left in order, and a second Ctrl+C should end the program at once in case stopping hangs.

At present runCliSession takes the options and a LinkAction. It builds the port, clock, log, view, passwords and memory and hands them to a CommSession. It sets reverse reset and debug echo, then returns success when talkToDevice reports one or more. Nothing gives the session a TransferJob, so a command like reading counters has nowhere to put its block size or its results. I'll add a TransferJob pointer parameter and pass it on with session.setJob. Callers with no transfer pass null. The counters command fills a CliBuffers job and reads job.counters afterwards.

For Ctrl+C, the transfer already has a stopRequested atomic<bool> that the session probably polls. The signal handler may only touch lock-free atomics, so it reads a global atomic pointer to that flag and stores true. I'll static_assert that both types are always lock-free. I use sigaction instead of std::signal so I can set SA_RESETHAND: after the first delivery the disposition goes back to default, and a second Ctrl+C kills the process. An RAII guard installs the handler only when a job exists. It restores the previous action in its destructor, and only if installing worked. It then clears the pointer so a late signal can't write through a dangling flag. With a null job no handler is installed, and Ctrl+C behaves as before.

The guard is built before anything else in runCliSession, so it covers port opening too. The file now needs the TransferJob and csignal headers. The atomic types come in through csignal or the job header, and that include still needs checking. A test should check three things: raising SIGINT during a job sets stopRequested; the previous handler is back after the session; and with no job, SIGINT handling stays untouched.